When moving between records in the record editor, each record's homepage link should keep what was typed, with "http://" added in front. How a link of only spaces is treated is being reworked, so the navigation check should not depend on that.

Today the navigation test types "example.org" into txtzusatz2, moves to the next record, types three spaces, moves back, and expects record 3's homepageLink to be empty. That ties the check on saving during navigation to one rule: a link of only spaces gets cleared. That rule is probably changing along with other files. Once blank input is handled another way, perhaps rejected or kept, this check would fail for reasons that have nothing to do with navigation.

Rather than assert whatever the new blank-input rule turns out to be, I keep this test about saving when moving between records. I give the second record a real value, "example.net", and expect "http://example.net". Now both records show the scheme being prefixed on save, and the check still catches any edit lost on onPreviousClicked. The part with onLastClicked, onNextClicked and the recordAppended spy stays as it is. Blank-link behaviour still needs its own test, written against the new rule.